Several shell tests pin magic numbers instead of behaviour. The updater test only checks that the public key string is 152 characters long, so a truncated or malformed key of the right length would pass. Start-up link handling is covered by just two tests, a single mail link and two arguments, which say nothing about domain links, a bare launch, web addresses or options. I want these tests to check what the configuration and the start-up routing actually mean. A wrong key or a routing regression should fail the build, and harmless edits should not.

This file has two tests that check too little. ALinkOnTheCommandLineIsDeliveredOnceTheWebAppHasLoaded starts the shell with one mail link and checks three things: the pending route, the focus of the main window, and the single route script run after load_web_app. A separate TwoArgumentsRouteNothing covers the case with two links. The rule behind both is this: a link is taken from the start-up arguments only when exactly one argument follows the program path and that argument is a URL of a configured scheme. Two examples don't describe that rule. Nothing checks a pelmor:// domain link, a launch with no argument, an https address or a flag like --flag.

I'll fold all of these into one test driven by a table of cases. Each case has a name, the argument vector, and an optional expected path. The loop calls start, checks pending_route against the optional, and expects the window to be focused once when a path is routed and not at all otherwise. It then loads the web app, expects exactly one route_script for the path or no scripts at all, and finally checks that pending_route is back to nullopt. That last check is new even for the mail link case: it pins that the pending route is consumed and does not linger. SCOPED_TRACE with the case name tells me which row failed. Because the two-argument case is now a row, TwoArgumentsRouteNothing goes away.

One thing I have to check is whether start can be called again on the same fixture inside the loop, and whether scripts_run and the focus count reset between starts. If they accumulate, the second row will fail for the wrong reason. I probably need to look at ShellApp's start to confirm it rebuilds the state, or else restructure the test.

The updater check currently compares the length of the pubkey string against 152u. That says nothing about whether the key is usable. The configured value is a public key file of the signing tool, encoded in base64. So the test should base64-decode it with support::base64_decode, assert that the decode succeeded (printing the error if not), and then hand the decoded bytes as a string to support::parse_minisign_public_key and expect success. That needs includes for the base64 and minisign support headers, plus optional for the new case table. The rest of the AppContext test stays as it is: the endpoints, requireSignedVersion, the installMode and the package version.

I considered keeping the length check next to the parse, but the length is implied by a successful parse of a well-formed key file. Keeping it would only bring back the brittleness. The same thinking applies in the sibling test files. Hard-coded counts of manifests and permissions become checks against framework_permission_manifests and shell_command_names. The capability byte count becomes a byte-for-byte comparison with the file plus a CR LF check. The fixed CSP lengths are dropped.

The edge cases in the table are the important part. Two links must route nothing even though each would route alone. A web address must be rejected even though it is a URL, because https is not a configured scheme. A bare option must not be treated as a link. No argument must leave everything untouched. For each rejected case the test pins the whole negative outcome: no pending route, no focus, and no script after load.